Today a serial link can leave the owner's thread waiting on its worker with no bound. If a notification handler stops or reopens the link, the worker may be blocked handing that very thread a notification it can never finish. A port that stops taking output can hold a write for a time that grows with the frame's length. When the port fails under the link, the owner is never told. The owner should never wait long on the worker. Writes should give up within a fixed limit. A failed port should be reported exactly once, and it should be possible to close a port that was opened without a worker.

Today the worker hands every byte and every transmit completion to the owner synchronously and waits until the owner's thread has handled it. StopWorkerAndWait sets the stop event and then loops, serving pending deliveries until the worker is no longer alive. That works when the owner's thread is idle in that loop. It fails when the stop comes from inside a handler, for example a WM_LINK_TXEMPTY handler that reopens or stops the link. The delivery the worker is blocked on is further up the owner's own stack, and it cannot return while the loop below it waits. Serving more deliveries does not help with that one. The worker has to be released from the delivery itself. So I give the link a delivery cancel. RequestStop and StopWorkerAndWait both fire it, and StartWorker resets it before the new worker runs, so a new worker's notifications are not pre-cancelled. The consequence is that nothing of a stopping worker gets handled, not even the byte it was handing over. The existing delivery test currently expects the wait to have served some of the old port's bytes, so it has to change to expect none.

The write bound is the other way the owner waits. Open sets every timeout field to kTimeoutMs, including the per-byte write multiplier, so a frame's write deadline grows with its length. A port that never drains can therefore hold the worker for a very long time. I set the write multiplier to 0 and the write constant to a public kWriteLimitMs of 1000. That way a frame either leaves within that limit or the port counts as failed, whatever its size. I considered keeping a small per-byte multiplier, but then the bound still depends on the count. A stop request must also end a write in progress at once rather than waiting out the limit. I still need to check that the worker's transmit path honours the stop event while the write is pending.

When the port goes away, PortLost closes it quietly. I want the same path for a write the port never takes. So I rename it PortFailed, which closes the port and sends the owner a new WM_LINK_LOST once, with the cause as wParam. Later writes still fail and still give WM_LINK_TXEMPTY, so a caller's completion logic keeps working. "Once" matters: a hang-up event and a timed-out write can both arrive, and the owner must not see two losses.

The header also has two IsOpen declarations, the inline const one reading m_bPortHeld and a stale non-const one. I drop the stale one and document that IsOpen never waits for the worker. There is also no public way to close a port that was opened without a worker. The destructor does stop-and-close inline, so I move that into a public Close and make the destructor call it.

Two smaller additions go with this. m_inputIdleSince lets the worker flag the first byte after a quiet line with LINK_RX_AFTER_SILENCE. FailNextWorkerStartForTesting lets a test make StartWorker fail as if the thread could not be created. That check has to come before m_bWorkerAlive is set, so a refused start leaves no phantom worker.

Tests should pin down the following. A write into a pty whose output buffer has been filled produces WM_LINK_LOST well inside a small multiple of kWriteLimitMs, with Cause::Timeout, followed by WM_LINK_TXEMPTY, and IsOpen is then false. A stop request ends a stuck write without the owner waiting. An Open issued from within a handler while the worker is blocked delivering does not deadlock and leaves nothing of the old port handled. Only the first byte of each burst after silence is flagged.